In the key editor, the shortcut "Choose" button's menu is filled only once, when the details are built, so it can go stale. The details area also appears late. The menu should show current entries whenever it opens, and the details should appear immediately.

Right now buildDetails creates shortcutMenu_, attaches it with QPushButton::setMenu, and calls fillShortcutMenu once while building. After that the menu keeps whatever it held at build time. setMenu also runs the menu as a modal exec. The app picker is moving away from that for a different reason: its lists fill in while the menu is open. So I'll drop setMenu. Instead I connect the button's clicked signal to a lambda that calls fillShortcutMenu and then pops the menu up just below the button, at mapToGlobal of (0, height). Refilling on each click means fillShortcutMenu must clear old actions first rather than append. I still need to check that it does.

The other problem is that details_ is inserted at position 2 of the vertical layout but only appears once the layout gets around to showing it. Calling details_->show() right after the insert makes it visible at once. A test should check two things. Clicking Choose twice must not duplicate entries. After buildDetails, details_ must be visible.